A saved journal file can be checked against its measurements, but it cannot be opened back into the program to carry on a session. The reader keeps only what verification needs. It drops the «Время» cell, and for a row from the analysis window it notes that the row is a series but not which kind (Pлт(H), Pпо(H), Pпо(K), ROC or distribution). It also keeps its own copy of every column title, apart from the titles the journal is written with, so the two can drift. Reopening needs the time and series kind, and titles from one shared source.

The reader currently matches header cells against its own tables. One is a namespace of titles in the header, used for named cells such as «Установка» and «Начальное значение». Another is kJournalTitles, a list of 23 titles used to detect the header and separator and to name formula cells. A third is kSeriesTitles, a list of five setup names, and fillReplay treats a row as a series when its setup is on that list. The writer of the journal spells the same titles somewhere else. Nothing ties the two together, so a renamed column would leave files that the program writes and then cannot read.

For reopening, I need every row to carry what a session entry needs. A bench row already gives setup, gain, threshold, position and readings. A series row gives its command, words and total, but not its kind: the membership test throws the matched title away. A series can't be rebuilt from a row without knowing whether it swept threshold or gain and whether it was a distribution. The «Время» cell isn't read at all, so a reopened entry would lose its timestamp.

I'll make the shared journal format the single source. Each named lookup becomes session::columnTitle of the matching column key. The header-detection list is built from session::journalColumns through a small journalTitles function that caches its result in a function-local static, so it is built once. csvText wants string_views, so readJournal builds a view vector over that static storage, which outlives the call. For series I'll call session::seriesKindByTitle on the setup cell and record the kind on SeriesRow, instead of keeping a parallel list. I could keep kSeriesTitles and map index to kind, but that is the same duplication again. The titles namespace in the header goes away. SeriesRow gets a kind field, defaulting to FalseAlarmOverThreshold, and JournalRow gets a time string.

Edge cases. Bench setups are still matched first, by detector::setupTitle, so a series title never shadows a bench one. An unknown setup still raises «неизвестная установка». The header still needs exactly the Setup and Seed columns, with the same message for one or both missing. wholeCell still falls back to the option in the «Команда проверки» command. The time cell is taken as written, with no check, and is empty when the column is absent, like the number. findFormulaCells now calls journalTitles per formula cell, which is only a reference to the cached vector. This only holds if journalColumns lists the same 23 titles the old table did, including the probability and theory columns. Otherwise header detection on older files could change, and I need to compare the two.

Outside this file, the reopen code turns rows into session entries using series.kind and row.time. The print view should decide bench versus series from the entry's variant rather than by comparing header text. Any other users of journal::titles have to move to session::columnTitle, and I'll search for them.

Tests should pin down several things. A journal with each of the five series setup names reads back with the matching kind. The time cell comes through verbatim. A file written by the program is found and parsed with the right separator. A formula cell under a known column is still named by its quoted title, and an unknown one by «столбец N». Missing «Установка» or «Начальное значение» still gives the same file problem. A bench row still replays as before.